Every engine benchmark repeats its own copy of the 48 kHz sample rate and 512-sample host block size. They can drift apart without anyone noticing, and short file-local names like sampleRate and blockSize risk clashing when several sources are compiled together. I want a single definition of the common benchmark settings that every benchmark uses, so all of them run under the same conditions.

Right now this engine-stages benchmark and the algorithm benchmarks (Hall, Plate, the others chosen by number) each declare a sampleRate of 48000.0 and a blockSize of 512 in their anonymous namespace. They pass those values to engine.prepare and timeEngine, and the Hall file also passes the rate to reportRealTimeFactor. The shared benchmark header already holds timeEngine, so I'll put the settings there as benchSampleRate and benchBlockSize, with a comment saying every benchmark plays stereo 512-sample blocks at 48 kHz. The prefix keeps them from shadowing or colliding with the sampleRate and blockSize parameters of timeEngine itself, or with other files' locals. The Hall file's algorithmBlockSize of 32 is specific to that file, so it stays local.

The tests have the same generic names. If sources probably get combined into one unit, those would collide too. So I'll rename the processor test's constants to hostSampleRate and processorBlockSize, and the ring test's to ringSeed and ringBlockSize. Nothing changes behaviourally. Benchmarks should report the same real-time factors, and the existing tests should still pass unchanged.